The file with `plainDrawingState()` fails to compile on platforms whose system `gl.h` covers only the old OpenGL 1.1 headers. It uses `GL_BLEND_EQUATION_RGB`, `GL_BLEND_EQUATION_ALPHA` and `GL_FUNC_ADD`, and those names are not declared there. The build should succeed everywhere, and the blend-equation check should behave exactly as it does now.

`plainDrawingState()` checks several things: the color write mask, that both polygon modes are `GL_FILL`, that the render mode is `GL_RENDER`, and that both the RGB and alpha blend equations are `GL_FUNC_ADD`. The problem is that the blend-equation enums come from GL 1.2 and later, or from the imaging subset. Some platforms' `gl.h` stops at 1.1, so those three identifiers do not exist there and the translation unit does not build. The other names the function uses are core 1.1 and are fine.

One option is to pull in an extension header such as `glext.h`. Another is to wrap each use in `#ifdef`. Both either add a dependency or quietly drop the check. I'd rather define the three values myself in an anonymous namespace: 0x8009 for the RGB blend equation, 0x883D for the alpha blend equation, and 0x8006 for `GL_FUNC_ADD`. These are the values the GL spec assigns, so querying and comparing with them behaves the same as the real enums. The query and comparison logic stays as it is. I still need to check whether other files use the same names and break in the same way. The first test should be simply that it builds against a 1.1-only header. After that, a test should confirm the function still returns true under default GL state and false when the blend equation is set to something other than add.